The CSV logger block tests use short file-local names for their group addresses, block type and expected date string: kTrig, kA, kC, kTypUhr and kDate. Other test sources in the suite use names that are the same or nearly so, such as the daemon test's kA. When the test sources share a scope, these names clash or become ambiguous and the suite stops building. The CSV tests should build cleanly next to every other test file. Their behaviour and expected output must stay exactly as they are today.

The CSV test file declares its fixtures inside an anonymous namespace. These are a constexpr kTypUhr of 70, the group addresses kTrig {1,0,1}, kValue {2,3,4}, kDelete {1,0,3}, kA {1,1,1} and kC {1,1,3}, and a kDate string that depends on qv::kRelease5308. While each test file is compiled on its own, none of this matters. The trouble starts when names from several test files meet in one scope. The daemon test writes to kA and kB, which probably come from a shared helper namespace that the test files pull in with a using-directive. Once that is in scope, an unqualified kA in this file no longer resolves to one thing. The telegram-read test's kTrigger and the irrigation test's kRun and Valve are generic in the same way.

So the cause is naming, not logic. Every test here expects the right file contents. They simply cannot all be built together while two declarations answer to the same short name.

I can see two ways to fix it. One is to wrap each test file in its own named namespace, or to qualify every use. The other is to give the colliding constants names that carry the file's subject. Wrapping would move the TEST bodies into a different namespace and touch far more lines. It also leaves the next author free to add another kA. So I prefix with the subject, which keeps each rename local and readable: kCsvTrig, kCsvA, kCsvC, kCsvTypUhr and kCsvDate here. The other files get the same treatment with kReadTrigger, kIrrigationRun and ValveGa. I rename kDate and kTypUhr as well, even though only the address names are known to clash. A date string and a time-switch type number are exactly the kind of thing another test file might declare too. kValue, kDelete and the kTyp constants for Einfach, Mehrfach, Kombi and Rotate stay as they are. They are specific enough, and nothing I know of collides with them. I still need to check that against the whole suite before settling on it.

The values must not change: the trigger stays {1,0,1}, A stays {1,1,1}, C stays {1,1,3}, the time switch stays type 70, and the date keeps its release-dependent form. Every use has to follow the rename. That covers the Trigger helper, the Einfach record builder, the Mehrfach, Kombi and Rotate setups, the midnight time-switch test, the directory-escape test and the full-disk append. Each expected string that joins in the date has to change too, including the long-line test that builds its expected line from it. If I miss a use, the build may quietly pick up the helper namespace's kA instead of failing. That is worse than an error, so I will search for every bare occurrence, not trust the compiler alone.

The free function Trigger here and the Trigger member of Read16 in the telegram file are a different matter. One is a free function in an anonymous namespace and the other is a member function, so they do not collide and I leave both alone.

No new test is needed. The existing ones pin the behaviour down. The CSV output must match byte for byte, including the header and "21,50" for Kitchen, and the Kombi line and the rotation results must be unchanged. That shows the renamed constants carry the same addresses. The other check is that the whole suite builds and runs together, which is what this work is for.